The audio checker fails any recording of a run that was stopped before the module finished playing. Both judgements, the exact sample-by-sample one and the windowed one for resampled sound, demand that the recording end near the song's end, so a deliberately shortened run is reported as broken even when every frame it holds is right. I want a way to tell the checker that the run was ended early, so that where the recording stops is not held against it while everything else is still judged as strictly as before. This is needed to test runs that are cut short on purpose.

Right now the tool has two verdicts. With --resampled, judgeResampled computes `whole` from two terms. The first asks that the distance between refEnd and lastInSong be at most endFrames. The second asks that the song start lie within bufferFrames of the reference's first sound, unless late is set. Without --resampled, main does the same thing with missingEnd and missingStart. In both cases the result must be whole, have no failing gaps, and match better than 0.99. A run that is stopped early leaves lastInSong far before refEnd, so `whole` is false and the check fails even though the sound up to that point is correct.

What I need is the same thing --late does for the start, but for the end: a switch that drops only the end condition. --part does not fit. It swaps the whole verdict for a loose "under a tenth lost" rule, and the usage check refuses to combine it with --resampled. I don't want to loosen the matching, and I want the resampled path covered too. So I'll add --cut and make the end term `(cut || ...)` in both places. The start term and the failing/match/share requirements stay exactly as they are. That means a cut recording still has to begin properly, unless --late is given as well, and it still has to match throughout.

Option parsing in main is a loop that ORs each flag in, then breaks on anything it doesn't recognise. So --cut has to go into both the assignments and the inequality chain, or the loop would stop at it and the argument count check would fail. judgeResampled receives the flag as a new parameter placed after late, and its one caller has to pass it along. The usage text, both in the header comment and in the fprintf, gains "[--cut]". The comment describes what the flag means. I'll also widen the wording of --late to cover a run started part-way, since a harness that both starts and stops runs early would pass --late and --cut together.

Edge cases. --cut together with --part is harmless. The part verdict never looks at `whole`, so cut has no effect there, and I see no reason to forbid the pair. --cut with --late means neither end of the song is checked, only the content. That is the intended meaning, and the match and share thresholds still stop a recording that is simply wrong. The printed report still shows the missing-end milliseconds, so a human reading it can see how much was cut off. Nothing about the reporting changes.

One thing to check is the resampled path. Its failing count and share come from windows across the recording, up to recEnd, which is the recording's last sound. With the run cut, the tail after the cut is neither in the recording nor compared. So those measures should not punish the missing end. I should confirm that nothing there counts reference frames past lastInSong as lost. If something does, the cut case would still fail through share, and that would need a separate fix.

For tests, I'd feed in a correct recording that stops well before the module ends. It should fail without --cut and pass with it, on both the exact and the --resampled paths. A cut recording that starts late should still fail unless --late is given too. A cut recording with a corrupted stretch must still fail. An unknown flag next to --cut should still produce the usage message and exit 2.